The benchmark's desktop harness still refers to the old `platform::` namespaces. The interfaces and their fakes now live under `ports::` and `ports::fake::`, and the POSIX and Qt implementations live under `adapters::posix` and `adapters::qt`. Other code, including the desktop chart tab, the view tests and the shell tests, already uses the new names, so this benchmark no longer matches the rest of the tree and has to be brought into line. Nothing about what it measures should change. Its include block should also follow the same ordering as the other files.

Right now the `Desktop` class in this benchmark builds its world from `platform::` names. The file system is `platform::posix::PosixFileSystem`. The view, the dialogs, the chart widget and the chart feed come from `platform::qt`. The clock, the serial port, the message box, the chart's dialogs and the timer hub are all `platform::fake` types. The includes already point at `adapters/...` paths, so only the C++ namespaces are stale. They are the cause: the sibling files now spell these same types as `adapters::qt::QtMainView`, `adapters::qt::ChartWidget`, `ports::fake::FakeClock` and so on, so this file probably no longer compiles against the renamed headers.

I will rename each name mechanically by its role. Real implementations go to `adapters::` and fakes go to `ports::fake::`. The POSIX file system becomes `adapters::posix::PosixFileSystem`. Every Qt type becomes `adapters::qt::...`, which means QtMainView, QtDialogs, ChartWidget and ChartFeed. The clock, the port, the message box, the chart's dialog fake and the timer hub become `ports::fake::...`. The `new` of the chart widget and the `make_unique` of the feed in the constructor use the Qt names too, so they change with the members. I am not adding namespace aliases or `using` declarations to bridge the old names. The other files spell the namespaces out in full, and an alias would just keep the stale vocabulary alive. The `app::`, `view::` and `benchmark::` references stay as they are.

The includes also need reordering. The other files sort `adapters/...` ahead of `app/...`, so I will move `app/main_window.h`, `bench/full_upload.h` and the two `tests/fakes` headers after the adapters block. The member declaration order stays exactly as it is. That order matters: `dialogs_` is constructed from `view_.window()`, `fs_` from `data_`, and `window_` takes references to the earlier members. Renaming types does not touch any of that.

Beyond the rename there is no behaviour change. The fakes answer the same way, and the chart dialogs still answer the save dialog without a user. The check is that the benchmark builds and that `view_to_painted` still runs. Other files that still use `platform::` will need a look, but this one only needs the names and the include order.